The block parser can read past the end of the input. This happens when a line runs out right after a container marker, such as "-  -" cut short, so that the rest of the line is blank. It only shows when the text sits in a buffer of exactly its own size, so every prefix of every conformance example should parse cleanly under the address sanitizer.

Separately, a table's header row has no end column, while body rows do. Header rows should carry a proper end position, and the header and body rows should be placed in the same way.

In `open_new_blocks` the loop calls `find_first_nonspace()` and then works out `c` as `'\0'` when `blank_` is set. It still goes on to try the remaining block starts: the table check, `try_list_item`, and the indented-code test, which alone carries a `!blank_` guard. When a list marker is the last thing on the line, the container becomes the new item and the loop runs again. At that point `first_nonspace_` can sit at the end of `line_`. Any helper that peeks at `line_[first_nonspace_]` or beyond then reads past the data. With an ordinary string the terminator hides this. With an exact-size buffer it does not.

The fix I want is an early `break` as soon as `blank_` is true. Nothing can open on the blank rest of a line, so stopping there is correct and not just defensive. With that in place, `c` can read `line_[first_nonspace_]` directly, and the `!blank_` in the indented-code condition becomes redundant, so I drop it. I prefer this to adding bounds checks in each `try_*` helper, because one guard at the top covers every branch, including ones added later. I still need to look at whether any block start legitimately depends on a blank remainder. Blank-line handling for lists and paragraphs probably happens elsewhere, so breaking here should not change the trees.

The test should take every prefix of the CommonMark spec, the GFM extensions and the smart-punctuation examples. It should also cover the literal "-  -". Each prefix is copied into a heap buffer of exactly n bytes and parsed with the default options and with every extension enabled. The only assertion needed is that the root is a Document; the sanitizer does the real checking.

The table side is mostly a cleanup that also fixes a gap. `try_table` builds the header row inline, and that code re-splits the header and counts characters between cell starts to place each cell. `add_table_row` does the same job for body rows using `char_column(row_start + cells[k].start)`, which ties it to offsets in the current `line_`. The header comes from paragraph content whose position is in `header_segment`, so it cannot use that helper. I will make `add_table_row` take an explicit `line` and `column` and place cells by counting characters within the row text. That covers both callers. The column count then comes from `tree_.alignments(table)` inside the function instead of being passed in. The header call passes the segment's line and column. Body rows pass `line_number_` and `char_column(first_nonspace_)`.

The line-wide end positions, the row's `last_column` and the table's `info_` last column, make sense only for body rows. So I move them out of `add_table_row` into the `Table` case of `add_text`. For the header row I set `last_column` to the start column plus `count_characters(trim(header))` minus one, so the header finally gets an end column. Before this it was never set, so it probably stayed at its default. Counting the trimmed text keeps trailing spaces out of it.

While here I drop `BlockInfo::removed`. It is written in `finalize` and in `try_table` but never read, so the `dead` temporary in `try_table` can go too. Cell columns for body rows should come out unchanged, and a test comparing header and body cell positions, plus the header row's end column, would pin that down.